When saving a file fails, for example a protocol export to a path that cannot be written, the error dialog should tell the user why it failed, such as permission denied, and not only that it failed. A captured picture of such a dialog is also wanted, so its look can be reviewed.

The test for a message box without a caption checks that the program title shows as the caption. It already builds message boxes through vcl, so it is a natural place to also render an error box whose text carries the operating system's reason. I build the text by appending platform::SystemErrorText(EACCES) to the failure message, so the reason is the system's own text and not a hard-coded translation. I pass an empty caption with MB_OK | MB_ICONERROR, and save a snapshot with KeepPicture at a fixed size so the layout of a longer, mixed-language line can be checked.

Other things still need a look. SystemErrorText has to exist in platform and return readable text for an errno value. The save code paths that report failures probably need to add this reason as well. The snapshot mainly pins down that the box builds and that the reason text fits. I keep the block before the title is restored, so the caption in this box still falls back to the program title.